Every screen repaint of a document works out its paint order again from scratch: which elements fall in the window, in which layer order, and which are painted by a group above them. On large sheets this repeats work for repaints where nothing has changed. I want the screen order kept from one paint to the next and reused when nothing relevant has changed. It must still never paint a stale picture: hiding or showing an element or its layer, adding, reordering or erasing elements, and moving the view must all show up on the next paint.

Today PaintDocument calls Order(area, printing) on every paint and builds a fresh TPaintOrder. Its ranks are a vector of element/place pairs, and each element is checked with PaintedByGroup at draw time. Printing and screen painting go through the same path, so nothing from one screen paint carries over to the next. That is the cost I want to remove for the screen. Printing is rare, so it can keep ordering afresh each time.

My plan is to keep the screen order, along with what it was worked out from. That source is the document, the document list's order stamp, the element index's change stamp (which the index would have to expose and bump on every notice), each layer's order stamp, the world-to-device matrix and the device area. Adds, removes and moves with notices move those stamps. A moved view changes the matrix. The catch is that visibility of an element or a layer can change with no notice at all. So the kept order must also remember, for every element it looked at, its layer and whether it and the layer were shown, and compare those again before reuse. The paintedByGroup decision can then live on each placed entry so reuse costs nothing extra, and ranks can become a flat map.

The risky edge cases are exactly the ones the stamps might miss. An element hidden or shown without a notice is one. A whole layer toggled is another. An erased element must not linger in the kept order as a dangling pointer, so erasing has to move the index stamp. Reordering within a layer's list has to move that layer's stamp.

The test should paint repeatedly on one drawing, with each step applied on top of the last, so that a kept order is actually in play between steps. At a point on the red line I check the pixel after each of these: no change, red hidden then shown, its layer hidden then shown, a green crossing line added on top, red moved to the front, and red erased. Then I move the view and look where the green line now lands. SCOPED_TRACE names the failing step, and the test asserts that the green element was really added.